The scan-safety tests make a change at the exact moment a duplicate goes to the trash. They do it through a move hook that takes no arguments and fires just before the rename. The recycle bin is being reworked to open and check its folders through descriptors. The tests must keep striking between that check and the move, with the trash root in hand.

Today the tests in TestScanSafety call SetTrashMoveHook with a no-argument lambda. cleanup() resets it with an empty one. changeAtTheMomentOfTheMove uses it to rewrite or remove the second copy. folderSwappedAtTheMomentOfTheMove uses it to rename the folder and put a symlink to another folder in its place. The recycle bin now opens every folder once and works through its descriptor. Its test seam becomes a public std::function, RecycleBinSeam::trashOpened, which takes the trash root as a QString. It is called once the trash folders are open and checked, just before the record is written and the file moved. SetTrashMoveHook goes away, so these tests have to move to the new seam or they stop building.

I assign the variable directly, with a lambda taking const QString& and ignoring the root, since these tests only need the timing. The fired flag still keeps each fault to a single firing. cleanup() now assigns an empty function so no lambda outlives its test. The tests should still pin that a file rewritten or removed at that instant, or a folder swapped under its path, is not wrongly trashed.